Calls to a device can't be steered or stopped. The connection to the device is opened by the SOAP runtime itself, so it leaves by whatever route the system picks, even when the settings name a specific network interface or local address to use. Once a call is under way, it can only end by succeeding, failing, or running out its deadline, so a shutdown or a user's cancel has to wait it out. I want the connection to go only along the configured route, within the call deadline. I want a call to be abandonable promptly on request, during connect or while waiting for the reply, and to report that it was abandoned.

Today `DeviceConnection::open` turns `settings.call_deadline_ms` into the runtime's negative-microseconds `connect_timeout` and calls `soap_connect`. That lets gSOAP's own connect create the socket and wait for it. After that, `use_open_socket` and `refuse_reconnect` keep the runtime on that one socket. The reads go through `receive_within_deadline`, which calls `wait_ready`. `wait_ready` waits for the whole time left before `io.deadline`. Nothing in this path consults the route in the settings, and nothing checks any outside request to stop. A call can therefore only end by succeeding, failing, or hitting the deadline.

The runtime's connect can't be told to bind to an interface or a local address. It also can't be interrupted while it waits. So I take over the connect through the `fopen` hook for the first connection only. The existing swap to `refuse_reconnect` after `soap_connect` stays as it is. The new hook reads the connection's state through `soap->user`, so `soap_->user` must point at `io_` before `soap_connect` runs. `io_.route` and `io_.connect_timeout_ms` must also be filled in from the settings by then.

The hook builds a `platform::TcpTarget` from the port, `io.route.device` and `io.route.local_address`. It hands the target to `platform::connect_tcp` with the deadline as the time-out and `io.abandon`. The platform layer does the binding and the polled wait. It returns `ConnectAbandoned` when the flag rises. The host arrives as text from the endpoint. I only accept a dotted IPv4 address, and anything else fails with EINVAL. The sscanf pattern has a trailing `%c`, so extra characters make the match count five and the host is rejected. Each part is capped at 255. On failure I set `soap->errnum` and a receiver error with the system's text and "connect failed in tcp_connect()" under SOAP_TCP_ERROR. That way the rest of the code sees the same kind of fault the runtime's own connect would raise. Closing the socket from another thread would also stop a wait, but it would race with the runtime's use of the descriptor. Polling a flag avoids that.

For the reply side, `wait_ready` now checks the flag on every loop turn. When an abandon flag exists, it waits in slices of at most 100 ms rather than the whole time left. Without a flag it keeps the single long wait. Once abandoned, `io.abandoned` sticks, so `receive_within_deadline` returns 0 at once on later reads. `failure()` reports `CallFailure::Abandoned` ahead of `Deadline`. A call given up near its deadline should read as abandoned, and a connect abandoned in the platform layer sets the same field. `runtime_timeout` loses its only use and goes away.

Edge cases to keep in mind include a deadline shorter than one slice, which the `std::min` with the time left handles. The route may name no device and an all-zero local address, in which case the platform layer leaves the socket unbound. On Linux, naming a device probably needs the raw-network capability, and its failure then shows up as the connect error. The send path is probably still blocking outside these waits, so that path still needs a look to see whether abandoning covers it.

Tests should check several cases. Raising the flag during a connect to an unanswering address should end the connect well before the deadline, with `CallFailure::Abandoned`. Raising it while a reply is pending should end the call within about one slice, again with `Abandoned`. A deadline with no flag should still report `Deadline`. A host name instead of a dotted address should give a transport fault. With a local address configured, the socket should leave from that address.